The source is wrapped at a narrow column width. Constructor initializers, function signatures and argument lists get broken across several lines even where they would fit comfortably on one line at a wider limit. I want the code reformatted to a wider line length, consistently across the UI controls, models and tests. Reviews and diffs should stop churning over wrapping, and the code should read more compactly. Behaviour must not change.

At present CRixoComboBox wraps its constructor's initializer list onto a second line. It splits the DrawItem signature after the option parameter, and it breaks the drawText flag expression in the middle of the OR chain, so Qt::TextShowMnemonic lands on a continuation line with itemText(index). Those breaks come from the old, narrower column limit, and I can see the same pattern in the group box, the item delegate, the queue model and the combo box tests. The cause is the formatter setting, not anything in the code. The right fix is to widen the limit and reformat everything in one pass rather than touching up individual files by hand. Otherwise the next run of the formatter would just put the old wrapping back.

Under the wider limit, the constructor and DrawItem signature each fit on one line. The drawText call keeps all four flags together and moves only itemText(index) onto a continuation line. The formatter may make other choices too, such as putting short case labels and their return on one line, or expanding an empty constructor body onto separate lines. I'll accept those as they come and not fight them. The only danger is an accidental edit to a token, so I need to confirm that this is whitespace-only. Building and running the existing combo box tests should show identical results. No new test is needed.